Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long duration_cast expressions, EXPECT_NE assertions carrying a streamed message, and a DD::create call whose environment braces are wrapped oddly. Some trailing comments use two spaces before the slashes where the style wants one. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace churn. No behaviour should change.

In the two-process pairing test file, the code reads the phone child's output until a deadline. It computes the remaining time with a duration_cast over deadline minus steady_clock::now() on one long line. Further down, an assertion looks for "pairing request from " plus the device's uuidString, and its streamed phone.output sits on the same line, which pushes it past the limit. The declining-phone test builds its discovery with DD::create, using a braced environment of network, FileDefaults, main, a console lambda and a sixty-second timeout. That initializer is wrapped with a deep hanging indent rather than the way the formatter lays it out. In the other files the story is the same: over-long calls, declarations and EXPECT lines, plus trailing comments with two spaces before the slashes.

I apply the configured formatter rather than hand-editing, so the output is exactly what a later format run produces and stays stable. The breaks go where the formatter puts them. An assignment breaks after the equals sign, a streamed message moves to a continuation line, and trailing comments get a single space. I only reflow whitespace. The lambda bodies, the timeout values, the tokens and strings, and the order of arguments all stay as they are. In particular, the console callback still takes its lock_guard before pushing the line.

There is nothing new to test. What matters is that the pairing and discovery tests still build and pass with identical assertions. Probably the most useful check is that running the formatter over the tree again reports no differences. I also need to look over any other files the style pass touches.